The AES dispatcher always gives each operation the widest implementation the CPU's instruction sets allow. On some processors that is the slower choice: Ice Lake-SP, Tiger Lake and Zen 3, for example, do better with other families for some operations than the ones they now get. We want the choice to follow the CPU model's known tuning, with unknown models keeping today's order. We also want an environment setting that lets a user override the choice, which a privileged program must ignore. Tests and path listings must still be able to see every implementation.

Today `DetectFeatures` reads leaf 1 through `__get_cpuid` and then calls `__get_cpuid_max` a second time before leaf 7. It returns only a feature mask. `ChooseActiveOperations` fills its table from `AesOperationsFor(DetectedCpuFeatures())`. That takes, for each operation, the last implementation whose required features are present, limited only by a single `highest` family. Nothing knows which CPU this is, so a model where the wide VAES or VBMI code loses still gets it. A single ceiling on families also can't express "VAES-256 for counter but AESNI-AVX for the wide single block".

First I need the identity. Vendor comes from leaf 0's ebx, compared against the Intel and AMD signatures. Family and model come from leaf 1's eax. The extended family is added only when the base family is 15. The extended model is prefixed when the base family is 15 or 6. I'll take the vendor word from the same `__get_cpuid_max(0, &vendorWord)` call that gives the leaf count, and reuse that count for the leaf-7 check. Under a hypervisor each cpuid traps, so one leaf-0 read instead of two matters more than anything else here. On ARM and other targets `DetectFeatures` takes the identity pointer and leaves it at the default of other vendor, family 0, model 0.

For caching I keep the existing pattern of plain atomics rather than function-local statics, which would pull in guard code. There will be two words, `g_features` and `g_identity`, each with bit 31 meaning "known". The identity packs the vendor at bit 24, a 16-bit family at bit 8 and an 8-bit model. Reading back masks the vendor with 0x7F so the known bit drops out. `Detect` fills both. Racing threads store identical values, so relaxed ordering is enough as long as each getter checks its own word.

The selection becomes a per-operation set of allowed families, an `AesChoice`, built by the tuning code from the identity and the override string. I keep the `highest` overload and turn it into a choice that allows `FamiliesUpTo(highest)` for every operation, so existing callers are unchanged. The override is read once, with `secure_getenv`, so a setuid program ignores it. The code checks only for glibc to find that call, so other C libraries get no override rather than a plain `getenv` fallback.

`ChooseActiveOperations` currently also publishes to `g_activeOperations`. I'll split out `ChosenAesOperations`, which only fills and returns the table, so the path listing can compare against it without switching the active table. When the chosen table differs from the widest path, that listing should add a "default" entry. The dispatch test that compared the active table against "last offered" now has to compute `AesOperationsFor(DetectedCpuFeatures())` itself, because the active table may be tuned down. The header comments need updating to match.

Tests should pin, per model and feature set, the family each of the eight operations lands on. That means Ice Lake-SP, Tiger Lake and Zen 3 dropping to VAES-256 and AESNI-AVX, and Sapphire Rapids, Zen 4 and Zen 5 keeping the full order. An unknown Intel model, and Ice Lake's numbers under another vendor, must also keep the full order, so the tuning doesn't match on family and model alone. A second test should compare the decoded vendor, family and model with what Linux prints in /proc/cpuinfo, which checks the extended-field arithmetic on real hardware.